The window caption's unsaved-changes check only catches some of the ways the document can change. It reacts to command messages from the tab pages and to drops on three controls. It misses changes that code makes by raising a control's event, controls outside the pages, and drops elsewhere. That is why the Delete-key path has to call the check by hand. Any event handler that runs, whether the user or the code raised it, should leave the caption correct afterwards.

Today, Form_Load subclasses each picTabBox page for WM_COMMAND, and WindowProc calls NoteChange whenever one arrives. WireFile wraps OLEDragDrop on lstProgramFiles, lstSystemFiles and txtExecutable only. This ties the check to Windows notifications, not to the handlers that actually change the document. A handler invoked from code sends no WM_COMMAND, so Form_KeyDown calls cmdRemoveProgramFile_Click and cmdRemoveSystemFile_Click directly and then NoteChange itself. Controls that are not children of a page are never covered. The message also probably reaches the parent independently of the handler, so whether the check runs after the document changes is not guaranteed.

I'll hook the handlers instead. In WireFile, once the handlers are assigned, I walk Controls() and wrap each non-empty event by Kind(): Change on TextBox, Change and Click on ComboBox, and Click on CheckBox, OptionButton and CommandButton. The wrapper calls the original and then NoteChange. OLEDragDrop gets the same treatment on every control that has a handler. Empty handlers stay empty. The WM_COMMAND subclassing, its detach in Form_QueryUnload and its WindowProc case then go. Form_KeyDown should raise cmdRemoveProgramFile.Click() and cmdRemoveSystemFile.Click() so it goes through the wrapper.

Two points still need a look. WireFile has to run after every other wiring step, since handlers assigned later won't be wrapped. Controls() also has to include the controls nested in the pages. A test should check three things. A programmatic Change or Click updates the caption. The Delete key on either list still marks the document as modified. A drop on any control with a drop handler does too.